Two problems come from fitting values to the display. In decimal mode, a very large or very small value that falls back to exponent form can still overflow the display: a long exponent such as "E-301" takes room the digits were given, so what is shown no longer fits. In mixed mode, a decimal text recalled or pasted in ("1,234.5", or "1e300") is just prefixed with "d " instead of becoming the value the keys would have made, so fractions and grouping survive and out-of-range values pass silently. Both should match what the calculator shows and refuses elsewhere.

Today FormatDecimal rounds the value, tries GeneralForm at 15 digits, switches to PositionalForm when that produces an exponent, and if the result is TooWide it falls back to GeneralForm at FallbackPrecision of the geometry. GroupDigits does the same fallback when the grouped text is too wide. That fallback never looks at the width again. FallbackPrecision counts digits, but GeneralForm appends "E", a sign and up to three exponent digits, so a value near 1e-300 comes out wider than the display allows. The fix is to step the precision down from FallbackPrecision, one digit at a time, until TooWide is false or only one digit is left. The long exponent then takes its cells from the mantissa.

I put this in one helper and call it from both FormatDecimal and GroupDigits, so the two paths cannot drift apart. I clamp the starting precision to at least 1 in case FallbackPrecision returns zero or less for a tiny geometry. I also stop the loop at one digit rather than loop forever. In that case the text may still be too wide, and whatever checks width downstream has to refuse it. The copy-and-paste tests probably rely on exactly that, e.g. "1.5e-20" fits a seven-cell display while "1.25e-20" is refused. I could compute the exponent width up front and subtract it, but rounding can change the exponent (9.99E-10 becomes 1E-9), so re-measuring the actual text is simpler and correct.

While I am in GeneralForm I build the string by appending into one buffer instead of chaining temporaries. The output is meant to stay exactly the same: optional minus, first digit, then "." and the rest if there are more digits, then "E", the exponent's sign and its absolute value.

The mixed-mode problem sits in FitTextToMode. In the branch for a text with no date or time marks, mixed mode currently returns "d " plus the raw text. So "1234.5" or "1,234" lands in a mixed-mode register as a decimal text the mode cannot hold, and "1e300" gets through even though it overflows the word. Instead I parse the text with the current context and format it with a copy of the rules whose radix is forced to Decimal. The result is what the keys would have produced, written in decimal. Per the memory test, a stored 1234.5 should come back as "d 1234". Forcing the radix matters: otherwise a hex-radix setting would print the value in hex, not in the "d " form this path is meant to produce.

Parsing and formatting can now fail in two ways. ReportedFailure has already been reported, so I just return an empty string. A CalcFailure, such as an out-of-range value, has not been reported, so I pass it to ctx.services.reporter.ReportMathException and return empty. The earlier branch that formats through FormatValue can throw the same CalcFailure, so it gets the same catch. Otherwise such a failure would escape instead of beeping. The non-mixed branch keeps returning the text unchanged.

The tests should pin down several things. In decimal mode, "1e30" pastes as "1E30", and "1e-5000" is still refused as too wide. Values shown with and without grouping, including ones like -2/3e300, come back unchanged through copy and paste. Recalling a fractional decimal memory in mixed mode gives the truncated "d" value without a beep, and recalling "1e300" beeps once.